ObjToD3U has no help and no version output. Running it with -h or --help just prints the one-line usage and exits with 2, and that line does not say what the tool accepts or how it fails. It should answer help and version requests the way the other tools will. The help should also explain the OBJ features it reads and its exit codes.

Right now main checks only that argc is 3. When it is not, it writes the single usage line to stderr and returns 2. So "ObjToD3U --help" counts as a mistake and tells the user nothing about what the tool does. The other tools are getting the same treatment through TLAnsweredCommandLine from engine/common/TLCommandLine.h. I'll call it first with the name "ObjToD3U" and a help text, and return 0 when it has answered.

I'll keep the help text in a constant in an anonymous namespace, so the wrong-argument path can print the same text to stderr with fputs and still return 2. That way the two messages can't drift apart. The text lists the OBJ keys that are read (v, vt, vn, f, usemtl, and mtllib with Kd and map_Kd), the D3U 9.0 output, and the exit codes: 1 for errors with file:line, and 2 for bad arguments. A test should check that --help exits with 0 and shows the text. It should also check that a wrong argument count still prints the help to stderr and exits with 2.